During biography, string and poem imports, the progress counter's estimated total is computed before the record just processed is counted. The estimate therefore trails the actual work by one item. We want the estimate to reflect every record already handled, consistently across all importers.

In biyografileriAktar the for-loop increment expression runs after each record. It calls sayaç.tahminEt(giriş.pos(), boyut) first and sayaç.ilerle() second. At that point the reader has already consumed the record, so the byte position includes it, but the counter does not yet. tahminEt probably extrapolates a total from the processed count and the byte fraction, so it sees a count one short. On the first record it would be working from zero items. The fix is to advance first and estimate second. The string importer (dosyadanDizeleriAl) and the poem importer (csvAktar) have the same ordering, so they change the same way and all three stay in step.

I keep the calls in the for increment rather than moving them into the body. That way any continue path still advances and estimates exactly as it does today, and break on Son or a return on Hata still skips both. Where the input is sequential, boyut is 0, and the change does not touch that handling. A test should feed a small non-sequential input and check that, after the first record, the estimate is based on one processed item and matching byte progress, not zero.